A logged command-line run that ends before the logger writes its first row leaves CSV files that hold only headers, and the tool still exits with success. This happens for example with a short run on many packages. Such a run should say plainly that its log holds no rows and should exit as a failure, because it logged nothing.

In RunConsoleTool, after ShutdownCommandLine, the only failure check that ends a run is ReportLoadLost, whose true answer makes the tool return kExitWithoutLoad. When the run's clock ends before the log thread samples its first row, the logger has already created its files, so they hold only headers. Nothing looks at that, and the tool returns kExitSuccess. The right moment to judge this is in the shutdown, after the log thread is joined and before logger_ is reset, because the logger is the thing that knows how many row sets it wrote. I keep the answer in a session flag. The flag counts only when files were actually created, since a log whose files could not be made is already reported elsewhere and must not fail twice here.

A companion to ReportLoadLost can print a red closing line and return true. I compute it next to loadLost and before the report is written, so the report still comes out. It reuses kExitWithoutLoad instead of a new exit code, and the session header needs the friend declaration. The test should run the same short multi-package run twice, once too short and once with real pauses, and check the last line, the return value and whether the CPU log has rows.